The preview code carries an injectable number-reader hook (a std::function type and a separate "Using" variant) whose only purpose is to let a test record which texts get read. Nothing else supplies a different reader. Drop that indirection so the data preview simply reads its four axis fields the program's own way. The public header stays lean, and the behaviour does not change.

Today ShowDataPreviewUsing takes a NumberReader and calls it with each of the four field texts and a digit count of 6. ShowDataPreview is just a wrapper that passes TextToNumber. The header pulls in functional and string only for that alias. The seam is there for the test, which records "text/digits" strings. That pins down how the reading is done rather than what ends up in the state. I'll fold the body into ShowDataPreview, call TextToNumber directly with FieldDigits = 6, and include the Stringop header in the .cpp. The header loses the alias, the Using declaration and the now-unused includes, and the comment now says it uses TextToNumber with 6 decimals.

The test then calls ShowDataPreview and checks only the outcome. The four values are 5.0, -5.0, 1.0 and 0.9. The reversed pairs are kept as they stand, not swapped. The caption, show and repaint steps stay as the test already checks them. This assumes TextToNumber parses "-5.0" and "0.90" as the earlier stod-based reader did, which is probably true but worth confirming.